Several benchmark programs each keep their own private copy of the helpers that build a test RGBA picture and a point parameter value. The copies have already drifted apart in their signatures. One shared definition is wanted so every benchmark builds its inputs the same way.

This benchmark defines its own `picture(w, h, seed)`, which fills an RGBA float buffer from a multiplicative hash of the index plus the seed, and its own `point(x, y)`, which zeroes a PF_ParamDefUnion and sets td.x_value and td.y_value as 16.16 fixed point. Another benchmark has a `picture` with no seed parameter, and a third has a `point` that takes floats. The shared bench header already holds helpers in glfx::bench, so these two belong there too. The header needs AE_Effect.h, <cstring> and <vector> for them.

Here I delete both local definitions and bring the shared ones in with using-declarations. The shared `picture` keeps a seed that defaults to 0, so the unseeded callers elsewhere should produce the same buffer as before, and this file's seeded calls stay the same. The local `point` matches the shared one exactly. I still need to check that this file includes the bench header and that nothing else in it still needs <cstring>.